On the embedded engine, a text literal on the left of a comparison whose right side is a computed value is not treated the way T-SQL treats it. With `fid` a number column, `'x' < fid + fid` should raise T-SQL's conversion error naming 'x', and `'4' = fid + fid` should match one row. A text on the left should behave exactly as the same text does on the right.

In WithComparedTexts, the Embedded branch handles a string literal on the left of a comparison when the right operand is not a string and the literal is not itself an arithmetic operand. It finds the end of the right operand: it steps over a CASE, then scans until a closing keyword or boundary at depth zero. It then does one thing: if typedWhenRun holds, it records the pair in byValue. The comment says this branch was meant for CASE, COALESCE and subqueries. An operand like `fid + fid` is typed by the columns inside it, so it probably is not caught as a run-time-typed value. Then the text is never converted or refused, and we miss the conversion error T-SQL raises. The text-on-the-right path already sorts a computed value into these kinds, so I mirror its order here rather than widening typedWhenRun.

First, skip an empty operand, a lone column or an int-valued one; those are probably handled elsewhere. Next, if the operand is surelyNumber, pass the literal to refuseTypedText with the comparison reason and add it to texts. Next, if typedByColumns resolves the references, record them in typed. Only then fall back to byValue. The order matters, because typedWhenRun must stay the last resort. On the server side, the join trimming also has to pass the literal along as a second argument when a text sits beside `a + b`, so the server raises the same error. Tests should pin `'x' < fid + fid` and `fid + fid > 'x'` raising the conversion error for 'x', `'4' = fid + fid` giving 1, and the existing COALESCE and CASE cases keeping their results.